The bank transfer file for a month should pay exactly the people that month's wage sheet pays. Today, someone who is paid on the sheet but has since left the company, or has retired, can probably drop out of the bank group's list and out of the written file. The clerk then ends up with a file whose count and total disagree with the sheet. What I want is for such people to be listed and written with the amount the sheet pays them, whatever their status is today. Opening the window should also not raise any extra question for the clerk.

In the bank window, choosing a group lists the month's paid rows by work number, and BtnMake writes the file, then reports a count and total in LabProgress. The existing test only covers current staff. I suspect the selection still filters on the person's present state, such as RYLB being 离职 or 退休, or a leaving date, and not only on the month's wage rows. If so, a person who left after the month, or who is now retired, drops out even though the sheet pays them. I still need to read the query that fills AdsBank to confirm this.

The fix I have in mind is to let the month's wage rows decide who is paid. The employee record should only supply the name, bank and account. I don't want to add a status exception or a date comparison. That would keep today's status in charge of the list and would break again for the next category. The bank group and the payment method (GZFS 银行代发) should still select the people. The empty-account and non-zero checks should behave as before. I also need to make sure that opening the window does not pop up a warning or question about people who have left.

The test adds two people to the month's sheet. One is marked 离职 with a leaving date, paying 3000.25, and one is 退休 with no leaving date, paying 1200. The list must be T02, T01, T06, T07. After the single "已输出到" message is acknowledged, the file decoded from GBK must contain all four lines with their amounts in cents, and the progress label must read 总人数:4,总额:9425.75. Decoding the file needs plat::fromGbk, so the test pulls in Gbk.h. Because the dialog stub expects only that one message, any extra prompt, whether at open or at make, fails the test.